The sfxpack tool cannot target Windows 11: `--os` has no "11" word, and the help and error texts list only "xp, vista, 7, 8, 8.1, 10, newer, all". Reports also cannot say how a package's stream is compressed. Users should be able to write `--os 11` and see it in the word list, and the report should name the stream method the way `build --method` does.

Today the OS words come only from OsVersionBits(), one word per launcher bit. Windows 11 has no bit of its own because it reports 10.0 like Windows 10, so it cannot be a real entry in that table without giving it a mask bit it does not have. Instead I declare a separate word, kWindows11Word, as "11". OsWordList places it right after the entry whose bit is kOsBit10, so help and errors read "…, 10, 11, newer, all". ParseOsList maps "11" to the Windows 10 bit and records that 11 was asked for. Telling 10 and 11 apart then falls to the build limits in the extension record. OsMaskNames stays per-bit, so a mask alone will still show "10".

The report code needs to print an extension record's StreamMethod as a word. I add StreamMethodWord, which looks the value up in kStreamMethods and returns "unknown" for anything past the end of the table. Both the text report and the JSON report use it. Tests should check that the word list is exactly "xp, vista, 7, 8, 8.1, 10, 11, newer, all". They should also check that methods 0, 1 and 2 come back as "lzma", "stored" and "x86", and that a value just past the table gives "unknown".